The halfband upsampler and downsampler each carry the same lane-selection logic in their stereo ProcessPair. On SSE2 lanes with AVX2 present, the two channels share four-lane vectors; otherwise each channel runs in its own two lanes. That block is copied verbatim into both classes, so any fix or new lane kind has to be made twice and the copies can drift apart. The dispatch should live in one place that both stages use. Behaviour and output samples must stay exactly as they are, including which path runs on which processor and build.

Right now HalfbandUpsampler::ProcessPair and HalfbandDownsampler::ProcessPair hold identical bodies. Under TARVIK_HALFBAND_AVX2, and only when Lanes is Sse2Lanes (an if constexpr on std::is_same_v), each checks kProcessorFeatures.avx2 at run time. If it is set, it calls ProcessPairFourLanes and returns. Otherwise, or when the macro is absent, it falls through to ProcessPairTwoLanes. The only difference between the two copies is the class they sit in, because the unqualified calls resolve to that class's static members. The explanation of this dispatch also lives only in the upsampler's comment, and the downsampler just inherits it by proximity.

I will pull this into a free function template parameterised on the stage type and the lanes type. It takes the same seven arguments and calls Stage::ProcessPairFourLanes or Stage::ProcessPairTwoLanes explicitly. Both ProcessPair methods then forward to it with their own class and Lanes. I place it after HalfbandStageState and before the upsampler. Because it is a template, the qualified static calls are dependent and resolve only at instantiation, when each class is complete. So the order of declarations does not matter.

I could have moved the dispatch into HalfbandStageState<N> as a protected static. But that base is parameterised only on N and knows neither Lanes nor the derived class, so it would need CRTP or extra template parameters. A small free template with the stage type passed in is simpler. The lanes type has to be passed separately because the if constexpr tests it. The stage's own Lanes could perhaps be reached through a member alias, but making it an explicit argument avoids relying on one existing.

On edge cases, the compile-time shape must stay the same. When the AVX2 macro is off, ProcessPairFourLanes must never be named. The new function has that whole block inside the #ifdef, as before. When Lanes is not Sse2Lanes, the discarded if constexpr branch still mentions Stage::ProcessPairFourLanes. Inside a template that is fine, since the branch is not instantiated. That matches the old member-function setup, where the same branch sat inside a class template. The functions stay noexcept. count and the no-overlap requirement pass through untouched. I also need to move the prose about four-lane versus two-lane selection onto the new function and have ProcessPair's comment point to it.

Nothing else should need to change for this. The benchmark setup consolidation and the AnalogStage noise-word helpers seem to be parallel cleanups, not dependencies. Existing tests should already pin this down. Each channel's ProcessPair output must equal its own Process for both upsampler and downsampler, across counts including zero and odd lengths. Those tests should also cover each lane type available, so that the AVX2 and two-lane paths both still run on a capable machine. If a test can force the lane kind, comparing the four-lane and two-lane results for bit-identity is worth keeping.